In the qalto reader, the warnings for a missing or empty data array sit as one-line if/else-if/else statements. This breaks from the formatting used across the other file readers, which is being made uniform. The code should be laid out consistently with no change in behaviour.

In fio_in_qalto, after fio_fread_rarray, a failed read of the data array picks one of three warnings. An item of 1 or 2 gives "Data array not found", an item of 3 gives "Data array not input", and anything else gives "The data array holds no values". Each branch puts its io_write call on the same line as its condition. The other readers are being brought to one formatter layout, where a long statement breaks onto its own line under its if, else or case. Here the whole chain goes onto separate lines.

The conditions, the message texts and the order of branches must stay exactly as they are. The close through fio_record_close and retstat = 1 also stay, so this is purely a layout change. I avoid braces or a switch so the code keeps the same form as the other readers' changes. No new test is needed beyond the existing checks that the warning texts and retstat for a missing or empty data array stay the same.